The encrypted archive's source files each keep their own copies of the stored-block layout: the 4-byte offset word, the 16-byte header, the smallest block size, the index above which a block is fake, and the userData2 mark that separates data items from fake items. The header-unmasking step is also written twice, and fake items are tested in two places. If one copy changes, the loader, the packer and the block checks can quietly disagree about the block format. There should be one shared definition of the layout and of these checks, and behaviour should stay the same.

Today the block-writing file defines kOffsetBytes, kHeaderBytes, kOverheadBytes and kMaxDataIndex in its anonymous namespace, and it has a local unmaskBlockHeader. The stored-blocks file repeats the three size constants and calls the 127 mark kLastDataItemMark. Its readWholeBlockHeader also repeats the unmasking inline: it decrypts the offset word, requires the offset to be at least 4 and offset plus 16 to stay within count, then decrypts and decodes the header. The packer file repeats kMaxDataIndex and the 127 mark as kMaxDataUserData, hardcodes 128 as the low fake mark, and has isFakeDataItem, which is a copy of isFakeItemData. The same format facts live in three places under two different names.

I'll move the constants into encrypted_file_archive_stored_blocks.h as inline constexpr. The stored-blocks header is a better home than a new header because it already describes stored blocks and is the file the loader and packer both need. unmaskBlockHeader moves into the stored-blocks source and is declared in that header. readWholeBlockHeader then calls it and keeps only its own checks on size, itemSize and offset. The shared version keeps the null checks that readWholeBlockHeader had. The block writer's version had no null checks, so after the move its callers get a false return where they would have dereferenced a null pointer. The packer's low fake mark becomes kMaxDataUserData + 1, which is still 128, and isDataItem becomes the negation of isFakeItemData. I'll also declare the copy item's name in the header; the places that still spell that string out probably need a look. Both including files must drop their local copies, or the names will clash with the header's.

Tests should pin down the boundaries. unmaskBlockHeader fails below 20 bytes, when the offset is under 4, when offset plus 16 exceeds the source size, and on null inputs. readWholeBlockHeader still accepts and rejects exactly what it did before. userData2 of 127 counts as data and 128 as fake.